When a model is loaded, the room for all five arrays (vertices, polygon starts, index pool, materials, colours) is set up one after another on the calling thread, before any copying starts. With large models this is a serial stretch ahead of the parallel copy, done on a thread other than the one that later writes each array. Each array's setup should be part of that array's own copy work, so the setups run alongside each other like the copies do.

Right now CopyArrays clears the model, then calls ReserveWholeHugePages on each of the five vectors in turn, and only then builds the Job array from CopyJob. Each job's run copies its array in pieces through the staging buffer and appends to the already reserved vector. So every reservation happens serially on the caller, even though the copying that follows is split into independent jobs. Reserving whole huge pages for big arrays is probably not cheap, and doing it on a thread that never writes the memory may also place it badly. Moving the call into the job's run lambda, just before the staging loop, lets each reservation happen on the same worker that then fills the array, and in parallel with the others. Each job already captures its vector by reference and its element count, so nothing else is needed; polyStart still gets polygons + 1 because that is the count handed to its CopyJob. I also update the Job comment to say room is reserved first.

One thing to check is the job runner: if a job is skipped once another has set failed, its vector now gets no reservation, which seems fine since the load fails anyway, but the failure path should still leave the model cleared. A test should load a model and confirm every array has the header's counts and correct contents, and that a truncated source still fails cleanly.